The meter display takes the whole DSP engine only to read its meter accumulators. It then writes display-only spread and peak arrays back into public fields on the engine, which the engine itself never reads. Editor state lives on the audio object, and the meter code and its tests are tied to the full engine. The meters should depend only on the meter accumulators. The display values should stay with the display, and the shown upper, lower and peak behaviour should be unchanged.

Today VUMeters::update takes a BandEngine and fetches its meters through getMeters(). For each band it writes upperSpread, lowerSpread and bandPeak into public arrays on the engine. Then it runs the follow lambda from those engine arrays into shownUpper, shownLower and shownPeak, and clears the meters. The engine's own comment says it never reads those arrays. They exist only as scratch space for this one function, and they are the only reason update needs the engine at all.

I'll change update to take BandMeters& directly. The three arrays become local std::array<float, kNumBands> values, zero-initialised, which are filled per band and passed to follow. The header can forward-declare struct BandMeters in place of class BandEngine, and the .cpp includes dsp/BandMeters.h in place of BandEngine.h. I considered keeping the arrays as VUMeters members, but nothing reads them after follow runs, so locals are enough. The shown arrays already hold whatever needs to persist between ticks. The engine's public fields and their comment go away. Palette now comes from look/, to match the moved headers.

Every caller has to pass engine.getMeters(). That includes the editor's timer, which probably needs a look, and the tests. The first test compared engine.upperSpread/lowerSpread/bandPeak directly. Those checks move to the shown values, so the band-5 peak is now asserted through getShownPeak(5) = 0.5. Since shown values take a new higher reading at once, the first update still shows the exact computed spreads. The decay test over 22 ticks and the tests for tone columns and the fall after silence should pass unchanged apart from the argument.